The cutscene tests only check the player in isolation: a known cutscene plays, an unknown one plays nothing. Nothing covers the story flow the demo exists to show, where the player winds the clock crank in the level 1 hall, the cutscene plays, and level 2 loads only after it ends. Add an end-to-end test of that sequence so a regression in ordering or triggering is caught. It should check that the level does not switch while the film is still playing.

The existing cutscene tests drive the player directly through RunCommand with "cut_scene" and check IsFinished, so they prove the command works but not that the demo's scripts wire it up. I want a test that goes through the real game: start CDemoGame with a window, open the "l1_hall" scene, click the "crank" object at (725, 300) on the main view's scene, and let the scripts do the rest. For that I need the CScene type, so the test file has to include quest/Scene.h, and the scene is reached through GetSceneStack().GetMainView().GetScene().

Timing is the tricky part. The click probably starts the cutscene only after some script steps, so I step in 20 ms increments, up to 300 times, until IsCutscenePlaying reports true, and I assert that it did. After that I switch to FollowRealClock and StepFor(200) so the film advances. At that point ShowsFilm(game, 2) should hold and the level name must still be "level_1". That is the ordering I care about: the level must not switch underneath the film.

To finish, I use the existing ClickSkipButton helper twice, assuming one click per film segment. I expect the cutscene to stop, and after another 200 ms the level should be "level_2". I put the test in its own anonymous namespace next to the others. The click coordinates and the need for two skips depend on the demo's data, so I still need to check them against the hall scene and the cutscene definition.